The PCT request window builds its "Inventor" section by hand with a long list of text boxes, an email field and a "Continua em folha anexa" checkbox. Other forms that have an inventor block probably repeat nearly the same layout with small differences. We want a single shared way to build that block, so the forms stay consistent and are easier to maintain. The on-screen result must stay as it is now.

Right now buildInventor lays out the "6. Inventor :" frame field by field. Name sits at row 0 spanning 3 columns. Qualific is limited to 50, CNPJ/CPF to 14, then Endereço at 84, CEP at 15, Telefone and Fax at 20, and Email capped by m_inventorEmailLimit. The AnexoInv checkbox goes at row 5, column 3. Other request windows probably carry an almost identical block that differs only in a few labels, field names and lengths. Duplicating it invites drift. I plan to move the layout into a shared inventorFrame helper. It takes a small parameter struct covering the parts that vary: name length 155, the qualification label, field name and length, the CPF label and length, CEP length 15, and the email label, limit and field name. The fixed parts stay inside the helper. I prefer this to a wider textBoxes table at each call site because a table still copies the row and column geometry everywhere.

The helper has to hand the grid back through the out-parameter so callers can keep adding rows; buildInventor still returns g. I still need to check that the other windows' inventor blocks really match this geometry before I point them at the helper. A test should check that every field name and max length, the email limit, and the checkbox position match today's layout.